The message parsing that the server uses is being pulled out into readers that the client shares, and the fuzz target only drives bytes through a live server. Nothing checks that those readers, used on their own without a socket, accept exactly what the server acts on and refuse what it ignores. The type 1 reply the harness builds is also never read back through the client side. I want the fuzzer to hold the readers to the server's behaviour on the same inputs, so the two cannot drift apart as the protocol code is split up.

Today the harness starts a real server on a temporary folder and sends each fuzz input over TCP. It takes the first byte as the message type, and `Expect` works out from the body what should happen: the file list for type 1, the named file or "missing" for type 2, and one event for a whole type 3 to 6 message. The counters and the folder are then compared against that. All the parsing now lives behind the server and behind the client's `RequestFileList`, and the code is moving into a shared messages module, so the readers can also be tested alone. The harness still includes the old protocol header, and I switch it to the new messages header.

I don't want a second fuzz target with its own expectations, because the two would drift apart. The harness already has `RequestPath`, `WholeClipboard` and `WholeFrame`, which describe exactly what the server acts on. So after the network round I feed the same bytes into an in-memory stream and call the matching reader. `ReadGetFileRequest` and `ReadDeleteNotify` must yield the same value as `RequestPath` for the body. `ReadClipboardText` must give a non-empty text exactly when `WholeClipboard` holds, and the text must be the bytes from offset 4. `ReadScreenFrame` must give a frame with data exactly when `WholeFrame` holds. Its peer name must be the bytes from offset 2, and its data length must equal the 32-bit little-endian value that follows the name. Types 1 and 4 carry no body, so they and any unknown type byte are skipped.

The emptiness test needs care. A reader may well accept a zero-length clipboard text or frame payload that the server then raises no event for. Comparing on "present and non-empty" keeps the check about what reaches the application, without guessing whether the reader refuses empty bodies. The content checks only run when the reader returned something, so the read of the frame length is only done when a frame was returned. Empty input has no type byte, so the in-memory pass is guarded by a size above zero and is skipped otherwise. Truncated bodies are the main thing I expect the fuzzer to find: a reader that accepts a short frame or clipboard text where the server waited and then ignored it.

The type 1 reply gets the same treatment once, at setup. The harness builds the 4-byte length and the serialized list itself, so reading it back through `ReadFileListReply` must give `FEntries`. That checks that the client's reader matches the format the server writes.

The change-notify callback no longer takes the 16-bit argument, which probably follows from type 4 carrying nothing now. The harness's lambda has to take just the peer string, or it will not compile. The header comment also needs a sentence saying that the same bytes go through the readers in memory, and that each reader must take what the server acted on and refuse what it ignored.

What the fuzzer should pin down is that agreement for every type: the same path for types 2 and 3, and the same accept/refuse decision plus the exact payload bytes for types 5 and 6. The existing network checks on events, replies, the unchanged tree and the close deadline stay as they are and run first, so a reader mismatch is reported separately from a server fault.